When a file finishes downloading, its tail is still hashed and written one block at a time by a single worker, so the MD5 and the disk write run one after the other. That keeps the end of each file slow. Hashing and writing should overlap, so a file completes sooner after its last piece arrives.

Right now XDManager caps its worker pool at three threads: the comment covers the writer of the current file plus the commit of the previous one. The assembler is changing so each file gets two independent lanes, one for hashing and one for writing, that process the same pieces side by side. A piece buffer is released only once neither lane still needs it. With only three threads, the two lanes of the current file plus the finalize of the previous one would fill the pool. One lane could then wait behind a commit, which throws away the overlap.

So I raise the count to four and reword the comment to say hashing and writing of the current file plus the end of the previous one. I also make the writeDataToFile debug line noquote and nospace so the name prints without quotes or extra spaces. It is probably meant to be read next to the new phase timings in the benchmark. A test should check that a file still commits when its digest matches and is discarded when it differs, with both lanes running in parallel.